The submit button on the security change screens always draws its pill with one fixed corner radius. The new modify-security-question screen, and possibly others, need a different rounding. Screens should be able to choose the button's corner radius, with the current look kept as the default.

Right now SubmitButton::paintEvent computes its radius as the smaller of half the box height and SecurityStyle::kSubmitButtonRadius. No instance can round its corners any differently. The new ModifySecurityVC screen and its view probably want a different rounding, so the radius has to become a per-button property. I'll keep it as a member that starts at kSubmitButtonRadius, so every existing button looks the same. Adding another shared constant would not let two screens differ, and subclassing just for one number is too heavy.

The setter stores the value and calls update() so the change repaints at once, the same way setActive does. Painting still clamps the radius to half the height, so a large value gives a full pill instead of a broken shape. Zero gives square corners. A test should check that the default still paints as before, that a set radius is used, and that values above half the height are clamped.